When a document has a syntax error, the editor sometimes shows the same diagnostic two or more times. It has the same range, severity, source and message. This happens when one error node sits inside another that covers the same text. Users should see each fault once, so the list of problems is easier to trust and read.

In DocumentSnapshot::analyze, a successful parse hands parsed->diagnostics straight to the caller. The parser probably walks every error node, so an error nested in another over the same span yields a second, identical diagnostic. I could change the walk to skip nested errors. But whether a nested node really repeats its parent depends on its message and span, not only on the nesting. The simplest reliable fix is to filter the finished list right after the move and before it is returned.

I'll add a small helper in an anonymous namespace, drop_repeated. It builds a string key from the range's start and end line and character, the severity as an int, the source and the message. It keeps an unordered_set of seen keys and uses std::erase_if to drop any diagnostic whose key is already there. That keeps the first occurrence and the original order. Separators sit between the fields, and the message comes last after a newline, so adjacent fields can't run together into a false match. Diagnostics that differ only in message or severity on the same range must both survive. The parse-failure branch builds a single diagnostic, so it needs no filtering. A test should pin down a nested error that now appears once, and show that distinct diagnostics on the same range are kept.